Building field collections is slow. Every field and collection the utilities and number-generator components create goes through a full COM activation on its own, which is costly for large files, directory listings and number ranges. We want repeated creation of the same data-object classes to be cheap, with unchanged results and errors.

Today objects are created through NewDataObject, and some callers avoid repeated activation by threading a DataObjectMaker for CLSID_Field through their loops. Those makers are std::optional locals emplaced lazily, or extra parameters such as CreateLineEntry's maker. CQarnNumberGenerator::Get1 skips all of that and calls CoCreateInstance once for every field. The caching is ad hoc and per class, and the plumbing is noisy. I want one holder, probably a DataObjects member objects_ on CQarnUtilities, that caches each class factory obtained from CoGetClassObject by CLSID and calls CreateInstance on it. NewTextField and AttributesOf become methods on the holder, the maker parameters and optionals go away, and Get1 uses a local DataObjects.

In SetProperty and GetPropertiesByName that means swapping NewDataObject for objects_.New. Edge cases: TryNew has to null the out pointer and return E_POINTER when it is missing. A failed CoGetClassObject must not be cached. A failure to grow the cache should come back as E_OUTOFMEMORY. Tests should check that created fields and collections hold the same names and values as before, and that an unregistered CLSID still reports its HRESULT.